Upper-case, zero-padded hex text is built by hand in many places: the access-code entry, the flash commands, the hex preview headers, the zone and resistor records, the address encoding. Some places use local Hex2/Label4 helpers and others repeat the same format expression. The wanted outcome is one shared formatter used everywhere, so protocol strings cannot drift apart between pages.

Today AccessCodeEntry appends the partition mask by formatting row.partitions through QStringLiteral("%1").arg(value, 2, 16, '0').toUpper(). Other units do the same thing in different ways. FlashProcedure has Hex2 and Label4 in an anonymous namespace, IntelHex has its own Hex2, and the address page has a Hex2 over uint built with QString::number and rightJustified. Zones and resistor records use inline variants of the same expressions. All of them produce upper-case hex padded to a minimum width, so I am adding one HexText(qlonglong value, int digits) next to HexNumber in the hex-digit header and replacing every copy with it.

I am building it on QString::number plus rightJustified rather than arg. The result is the same for the non-negative values these callers pass, and rightJustified only pads, so it never cuts off longer values. That matches the "at least" width. The header now also needs QString. In this file the only edits are including the header and calling HexText(row.partitions, 2). A test should pin single-digit masks to "0A"-style output, and should check that an entry still round-trips through DecodeAccessCodeEntry.